On the new-user sign-up screen, two things go wrong when the agreement request misbehaves. If the service answers but leaves some consent values empty (proId, consentCode, consentVersion), sign-up stays blocked for good, and the new-protocol screen shows a "try again later" toast. If the request fails outright, the agreement link just opens the agreement page, and the user has no way to fetch it again.

What's wanted:
- Any answered fetch counts as the agreement, whatever its values. Sign-up and consent signing go ahead and send those values as they came.
- After a failed fetch, the link says the agreement failed to load and asks again when tapped, without opening a page.

Right now, NewRegisterViewController::loadProtocolInterfaceData sets m_protocolLoaded only when proId, consentCode and consentVersion are all non-empty. NewProtocolViewController does a similar check through hasConsentValues(), on appName, consentCode and consentVersion. The effect is that a service answering with blank values is treated like no answer at all. The register screen keeps its confirm button disabled. The protocol screen asks again and then toasts "协议信息获取失败，请稍后重试". On a failed request, the register screen's protocol link keeps whatever text it had, and readProtocal still opens ProtocolViewController even though nothing was loaded.

The fix is to stop judging the content. An answer from 10021901 is the agreement, so in both places loaded becomes true on success regardless of what the fields hold. On the protocol screen I replace hasConsentValues() with a plain m_agreementLoaded flag set in takeAgreement. agreeButtonAction then signs straight away if the flag is set, and otherwise loads the agreement first and signs in the callback. The toast branch goes away. The comment on loadAgreement changes to say the callback runs once the agreement has arrived. I could keep a softer version of the value check, but that would keep the same dead end whenever the service legitimately has no consent code.

For the register screen's failure case, I hook the request's complete step. If m_protocolLoaded is still false there, the link text becomes "协议信息获取失败，点击重新获取". The comment I'm adding assumes complete runs before success, so on a good answer success overwrites that text with "我已阅读并同意《title》". That ordering still needs a check against the request helper. Then readProtocal, while nothing is loaded, calls loadProtocolInterfaceData again instead of pushing a page. Once loaded, it navigates as before.

Edge cases to keep in mind:
- A refetch that fails again leaves the retry text in place.
- A success with a missing title produces an empty 《》, which is acceptable.
- Sign-up must then send empty strings for registerProtocol, consentCode and consentVersion rather than leave them out.
- On the protocol screen, signing with an empty consent code must actually send an empty string.

Tests need to change where they encoded the old rule:
- The "agreement without consent values" register case now expects the agreement to count as loaded (both later flags true instead of false).
- The protocol-consent parameter table gets per-case expected request order and consent code. Its empty-values case expects a single fetch, then 100229 carrying an empty consentCode.

A new register test should pin down this sequence:
1. The first fetch fails and alerts.
2. The link shows the retry text.
3. Confirm stays disabled.
4. Clicking the link through the window makes a second fetch and opens no page.
5. The link then shows the title.
6. Confirm enables, and 10020102 goes out with empty registerProtocol, consentCode and consentVersion.